When an FTP server breaks off a download with a 426 on the control connection but leaves the data connection open, our retrieval does not notice. It keeps waiting on the data socket until the idle timeout fires, or forever if there is no idle limit, and only then reads the reply. A user with a long or unbounded idle limit sees a Get that hangs even though the server has already said the transfer failed. The read should end promptly once such a reply arrives, keep what was received, and report the server's code.

Today `FtpDataChannel::readAll` calls `data_.receive` with a wait of `floor.limitWait(idleTimeoutMs)` and nothing else. During that wait the control connection is never looked at. `accept` already handles this for the connection phase. It waits on the listener in slices of `kWatchEveryMs` and runs a `watch` callback between slices. The client passes `watchControl`, which stores an early reply in `early`. That way a refusal ends the wait for the data connection at once. The read phase has no such hook, so a 426 that comes while the data socket stays open has to wait for the idle limit, or for the server to close.

I'll give `readAll` a `watch` parameter and route each receive through a helper, `receiveWatched`. The helper waits in the same slices and calls `watch` between them. Instead of copying the deadline arithmetic from `accept`, I'll pull it into a small `SlicedWait` class. It stores the deadline, or no bound for -1. `nextSliceMs` returns min(remaining, slice) and sets `lastSlice` when the bounded wait ends with that slice. `accept` then uses it too, with the same behaviour. It still throws `dataConnectionTimedOut` only when the final slice comes back empty.

The semantics of `receiveWatched` need care. It returns as soon as `receive` gives n >= 0, so data and EOF pass through unchanged. It returns -1 only when the last bounded slice times out, so `readAll` still throws `readTimeout` at the same overall limit. With no bound it loops forever, but `watch` runs every slice. An empty slice also does not move the speed floor, since the limit comes from `floor.limitWait` once per outer iteration. `watch` is meant to raise when it sees a refusal; that exception then goes through readAll's existing try block. That keeps the partial-data handling, so "partial" should stay in the file. I still need to check how `watchControl` turns a stored 426 into the raised `FtpReplyError`. Any non-refusal reply stays in `early` for `readReply` later. The header comment and the `early` comment should say the watch now covers the read as well.

For testing, the fault server gets an `AbortOpen` mode. It sends the data bytes, then the completion on control, and holds the data connection open until the client closes it. The completion for Send mode must not then be sent a second time. The broken-off test adds a 426 case in this mode with `IdleTimeoutMs` set to 20000. It should assert code 426, that the file holds "partial", and that Get returns within five seconds. A hang up to the idle limit would then show up as a failure.